When a command task running between a job's compare and its sync turns the element "k.txt" into a symbolic link, the log explains it in two different ways. On the source side it says a symbolic link stands in its place. On the target side it says the file changed after it was listed. Both cases are really the same event: the element is no longer the kind of element the compare saw. The log should say so in one consistent way, so that anyone reading an unattended run's log understands what happened.

The element-moment test covers a link that replaces a file after the compare. Today it expects two unrelated reasons. For SourceLinked and LargeSourceLinked it expects "Left out, a symbolic link stands in its place, which is not followed:" before the source path. For TargetLinked it expects "Left out, the file changed after it was listed and was left as it is:" before the shown target path. The two texts come from different points in the run, and neither says what actually went wrong: the compare listed a file, and the sync now finds something of another kind.

The sync is to list anew whatever the job's commands may have touched and compare each element's kind with what the compare recorded. An element whose kind changed is left out with a single message: "Left out, it is not the kind of element it was at the compare (a file that became a link or a folder, or a folder that became a file), and nothing of it is followed: " followed by the element. I prefer this to adding a link-specific message on the target side. The message also covers a file that becomes a folder, or a folder that becomes a file, and the same check applies to both sides. That engine work lives elsewhere and still needs its own look. In this test I update the header comment to say the sync's listing meets the link, and I put the shared text in one local string.

The test should pin down several things. Both sides log the same prefix, with the source path on one side and the target's shown path on the other. In the source cases the target still holds "old k". In the target case the link still points to outside/t.txt, the outside tree is unchanged, and nothing is backed up into "kept". The edit-during-copy cases keep their present expectations.